The USB reader thread hands the FTDI library its read event by casting the Linux eventfd number to a pointer. That only builds and works on Linux. The thread should register its read-notification event with the library the same way on every platform.

Right now CUsbThread::Init calls m_pSetEventNotification with FT_EVENT_RXCHAR and reinterpret_casts the result of m_hReadEvent.Fd() through intptr_t into a PVOID. Fd() exists only in the non-Windows branch of the event class, and the Windows library expects an event handle anyway. So this call ties the USB thread to Linux. The event class already has NotificationHandle(). On Linux it returns the eventfd wrapped as a pointer, so the Linux value passed to the library stays the same. On Windows I expect it to give the event handle, but that branch still needs a check.

I'll pass NotificationHandle() directly and update the comment so it says "event" instead of "eventfd". This fits the wider cleanup of platform leaks in the same work: Waitable is moving from a plain fd to a native value, and the message window is dropping WakeFd. Nothing changes for the error paths. A failed status still goes through MapUsbStatus, and a missing export still returns ERROR_PROC_NOT_FOUND. A test should confirm that the Linux path passes the same pointer value as before, and that the Windows path builds and hands over the event handle.